When a report's rows are re-sorted by clicking a column title, the highlighted row should stay on the same record and move to wherever that record now sits. Listeners should not be told the row changed. The roster's open edit card should likewise stay with its employee through sorts and refreshes.

The roster window remembers the card's place as a row index, m_cardRow, and puts it back with SetCurrentRow(m_cardRow). After a sort or refresh, that index can point at a different employee. I will store the record instead, taking it from m_context.currentRecord() and restoring it with selectRecord. When the record is not positive or can no longer be found, I clear the selection with SetCurrentRow(-1).

In the viewer, a sort probably needs to carry the current row with its record. That move must not fire onCurrentRowChanged. If it did, RowChanged in the roster would run on a move the user never made.

The test should select row 29, whose 借方 is 12,010.50. It should attach a counting callback only after that, so the selection itself is not counted. Then it sorts descending and expects CurrentRow() to be 0 and the count to stay at zero.